Only the table-driven preview puts names into NFC. Lines checked directly still keep their decomposed form, so "カ\u3099" is not shown as "ガ" and a decomposed twin is not caught as a repeat. Every line's folder should be composed and compared in NFC, and the preview still needs to stay cheap on every keystroke.

Today `staysComposed` lives in an anonymous namespace in this file, and only `needsNoComposing` uses it. `previewEntries` does the composing itself before it calls `previewLines`, so other callers of `previewLines` see raw text. I want `walkLine` to flag a line that may change in NFC, using a `composingUnit` bit in the compile-time `unitKinds` table. Building that bit per 256-unit block needs the same test at compile time, so I move `staysComposed` into the header as constexpr and drop the local copy here. I keep one definition rather than two that could drift apart. `needsNoComposing` keeps calling it through its lambda, and I still need to check that this file picks it up from the header. The two kana marks, U+3099 and U+309A, get their own check, `isCombiningKanaMark`, so the U+30xx block can still count as staying. I also widen the top range from U+FF00–FFEF to everything from U+FF00 up, which takes in the specials.

Tests should pin down three cases. Kana followed by its sound mark comes out as "ガ". "e" with a combining accent comes out as "é". A decomposed twin written with a backslash repeats the first line.